The comment above CreaArchivio in the header is badly wrapped: one line runs long and the next ones stop early, so the text is ragged. The wording should stay exactly the same but be reflowed to the project's usual line width, so it reads evenly and matches the reformatting going on in other files.

The header comment for CreaArchivio says the right things: it creates the Anagrafica table with the auto-numbered id, the fifteen contact columns and the journal from giornale.h. It refuses an existing file, or a server database that already holds the table. It sets up kRuoloUtenti, and it is called only by the first start and the preparation tools. The trouble is the layout. A mention of giornale.h was probably squeezed into the first line, which pushed it far past the others, and the lines after it were never reflowed. The other files are also being rewrapped to one column limit, by hand or with a formatter, so this comment should follow the same width.

I keep every word and only rewrap the paragraph to fill each line up to the limit. I leave the declaration and the next comment, the one for the server variant with `riempi`, as they are. Nothing about behaviour changes, so no test needs to change. A build is enough to confirm the header still compiles.